The link sources list their includes inconsistently. "base/stoppable_sleep.h" sits among the link headers, and some message-box calls are wrapped by hand in uneven styles. I want includes in plain alphabetical order and these calls laid out the way the project's formatter lays them out. That keeps diffs quiet and makes files easier to scan.

In this transport file, "base/stoppable_sleep.h" comes after "link/reply_wait.h", so the quoted project includes are not sorted. The same misplacement recurs in the other link sources. In one of them, "text/program_texts.h" also sits at the top of the block instead of after "text/language.h". The host.messageBox call in openDevice, which reports the no-permission case, has its brace-initialized argument wrapped by hand. That is not how the formatter would break it. This is purely a layout change. Include order here is cosmetic because each header should stand on its own, and no logic, text or arguments change. The permissionTold_ guard and the returned Opened::No stay as they are.

I move the include to sort first among the quoted headers. I rewrap the call so the initializer list opens on its own line after the call parenthesis, with each member on its own line and stop last. I do the same sort across the sibling files and rewrap the similar call in WifiTransport::tellOnce so each of its members sits on its own line. No behavior test applies. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.